Several dialog classes carry names that say nothing about what they do: the nutrient query dialog is `TchaxunFrm`, the food picker is `TbangzhuFrm`, food maintenance is `TmainenanceFrm`, and the password change dialog is `TChgPwdFrm`. Anyone reading a call site or a connect has to open the file and check the window title to learn which dialog is meant. I want each of these classes to have a plain, descriptive English name that matches its purpose. The password dialog's object name should match its class name. What the dialogs do, how they look and how they respond must not change.

Today the nutrient query dialog is a QDialog subclass called TchaxunFrm. Its constructor builds the nutrient and operator combo boxes, the value edit, the grid and the navigator, and connects them to ComboBox1Change, ComboBox2Change, BitBtn1Click and ToolButtonPrintClick. Its showEvent runs FormShow only on a non-spontaneous show, and eventFilter limits what can be typed into Edit1. Nothing is wrong with that behaviour. The problem is only the class name: nothing in "TchaxunFrm" tells a reader that this is the 营养素查询 window. The food picker, food maintenance and password change dialogs have the same problem, and I want to fix all four together so the codebase follows one naming style.

For this file I am choosing NutrientQueryForm. It describes the window title and keeps the existing "Form" suffix idea in readable English. The other three become FoodPickerForm, FoodMaintenanceForm and PasswordChangeForm. I rename every out-of-line definition. That covers the constructor, showEvent, eventFilter, FormShow, the two combo-box handlers, BitBtn1Click and ToolButtonPrintClick. I also rename the qualified member-function pointers passed to connect and connectAction. Those pointers name the class explicitly, so they would no longer compile against the renamed header. The connection to QDialog::reject stays as it is.

The code tempts me to go further and rename the members as well: ComboBox1, Edit1, BitBtn1, DBGrid1, Label4, and the handlers named after them. I am deliberately leaving those alone. Renaming them would touch every line of logic, including the filter inside eventFilter and the checks in BitBtn1Click. That would turn a mechanical, easily reviewed rename into something that needs careful behavioural review. Keeping the scope to class names means each hunk is a one-token substitution, and I can trust that the query, the printing and the input filtering behave exactly as before.

One place does more than rename a type. The password dialog sets its object name to the literal string "TChgPwdFrm", and I am changing that to "PasswordChangeForm" to match the new class name. That string is runtime-visible. Anything that finds the dialog by object name would silently stop matching, whether through findChild, a style sheet selector, saved window state or a test, and it would not fail to compile. I still need to search the project for that literal and update any lookup. None of the dialogs shown here appear to rely on class-name strings otherwise, but I should grep for the other three old names as strings too, in case of log messages or settings keys.

Beyond these source files, the headers must change: the class declarations, and probably friend declarations or forward declarations elsewhere. So must every call site that constructs these dialogs, and any includes or build entries if file names follow the class names. FoodPickerForm::pick is probably called from forms that need a food chosen, and those callers need the new name. The global PickedFoodId and PickedFoodName assignments in choose stay as they are. Any moc-related output regenerates from the headers, so it needs no hand edits.

For tests, compilation is most of the proof, because a missed qualified name fails to build. Existing dialog tests should still pass unchanged apart from type names. I would add or adjust one check that the password dialog's objectName is now "PasswordChangeForm". Any test or code that locates it by name should use the new string. The nutrient query should still reset an invalid value to "0" on a fresh show and leave it alone on a spontaneous one.